When the notch panel opens or closes, the hosted content (onboarding, the expanded content, and the content on its way out) visibly slides while it fades. The clipped outline of a fading view drifts by the shape's inset as the shape grows, instead of staying fixed to the notch shape. Inside the expanded content, a page that is fading between the now and detail tabs is also drawn offset while the whole panel fades in. The views should stay where they belong and stay clipped to the notch shape for the whole animation, so opening and closing look clean.

Today each hosted view gets its own mask. In `placeChildren` I build the rounded path from `shapeRect()` and the corner radii. `present` then places the view at its frame, sets its fade opacity, and shows or hides it. Whenever the shape changed, the view moved, or the view just appeared, and its opacity is above zero, it also cuts a mask from that path, shifted by the view's own y. So the onboarding, content and leaving views each carry a mask while they are faded through `setFadeOpacity`.

That combination causes the slide. Qt draws a faded widget's mask at the origin of its bounds rather than where the mask actually sits. While a view is fading, its clip is off by the shape's inset, and as the shape grows during the open animation the view appears to slide. Re-cutting the mask more often would not help, because the offset comes from how the mask is drawn under the fade, not from a stale mask.

My fix is to stop masking the faded views at all. I'll add one plain holder widget, `clip_`, sized to the panel frame. It carries the mask, and the hosted views become its children. The holder itself is never faded, so its mask is drawn where it should be, and the views inside fade freely. `present` shrinks to placing, fading and showing; the shape and reshape arguments go away. I'm pulling the frame computation out into `panelFrame(y)` so the holder and the views share it. In `makeOnboarding` and `contentVisibilityChanged` the new views are parented to `clip_` instead of `this`. I'll also need to check wherever `leaving_` gets its parent. It is probably the former `content_` and would then already be under the holder, but that needs a look.

I keep the existing cost guard: cutting a mask is the most expensive thing in a frame, so `clip_->setMask` only runs when `placedShape_` or `placedRadii_` differ from the new values. The per-view triggers (moved, appears) no longer matter. The holder never moves, and a view's own position within it does not change the clip. `placedShape_` starts empty, so the first call to `placeChildren` always cuts the mask. Because the mask now sits in the holder's coordinates, which match the root view's, I no longer translate the path by `-view.y()`. The leaving view, offset by `leavingOffset_`, is clipped by the holder's fixed mask, so it slides under a fixed window instead of carrying its own clip with it.

There is a related problem inside the expanded content. Its now and detail pages each carry a permanent `QGraphicsOpacityEffect`, and Qt draws an effect nested inside another effect offset by the child's own position. With the panel fading in, the pages would be drawn in the wrong place. I'll switch those pages to `setFadeOpacity` too, presumably the same helper that drops the effect once a page is fully shown. That lets me remove the two effect members and their include.

A test should open the panel from the onboarding and collapsed states and check, mid-fade, that a hosted view's drawn content sits at the same place as at rest and is clipped to the shape's outline. The same check applies to the leaving view during its offset animation. Another check is that the holder's mask is recut only when the shape frame or radii change, and not when opacity alone changes. For the expanded content, a tab switch during the panel's fade-in should draw both pages at their own positions.